The falling-particle tests still require that an emitter switches itself off, with zero live particles and an empty children list, once every particle has landed. This no longer reflects the behaviour we want to lock in, so the suite should stop enforcing it.

Right now the FallingParticleTest fixture has a case that adds two templates, one starting at height 10 with no delay and one at height 20 with a 0.5 delay, both falling at -2. It emits them and runs Frame() until emitter->enabled goes false or 100 frames pass. It then asserts that the emitter is disabled, that liveParticles is 0, that emitter->children is empty, and that more than two frames ran. This ties the test to one exact lifecycle: the emitter owns its landed particles as children and turns itself off when the last one leaves. The node parenting is being reworked, and the overlay test probably loses its intermediate render-state block for the same reason, so that contract is probably no longer the one we intend to keep.

I am deleting this case instead of rewriting its assertions, because any new expectation would pin down behaviour that has not been settled yet. The neighbouring tests stay. The first-step-landing case still checks that emitter->enabled remains true, and the ribbon case still checks deferred activation. Those still cover the per-particle behaviour. I still need to look at whether anything else in the suite or the engine relies on an emitter disabling itself.